Message box icons are plain integers today. Any int passes as an icon, and the "no icon" value 0 has no name, so files keep defining their own local kNoIcon. The icon type should be strongly typed, with a proper value for no icon, so that a wrong code cannot slip into a refusal unnoticed and every file uses the same named values.

In this file the queue-loop generator refuses in three places. It uses kIconError when no weekday is picked and when the start time is malformed, and a file-local kNoIcon of 0 when the end time is malformed. Result::refuse takes an int, and Message::icon is an int. The only reason the named codes work is that the unscoped MessageIcon enum converts to int implicitly. Another file, the UPnP generator, keeps its own copy of kNoIcon too. I will make MessageIcon an enum class and add a none = 0 member. The numeric values stay the same because they are the codes a Windows message box takes. Refuse and Message will take the enum instead of int.

With this, the local kNoIcon here goes away and the three calls use MessageIcon::error, error and none. This keeps the odd missing icon on the bad end time exactly as it is. Every other user of the old kIcon names has to be converted, including the generators and the tests that compare icons. A front end that passes the value to a message box now probably needs an explicit cast. Existing tests should keep checking that each refusal carries the expected icon.